Comparing two folders can delete files. If the walk meets a hidden entry named like one of our copy temporaries (".NAME.pelko-XXXXXX") that belongs to this user and has not been touched for a while, it removes it. That decision rests only on the name and the age. Any other program, or the user, may pick such a name, and the walk would then quietly delete their file. Comparing must never remove anything. Every such entry should be listed like any other, however old it is. Cleanup after a killed copy belongs somewhere that actually knows what that copy made.

Today the folder walk does two jobs. It lists entries, and as it goes it removes what it takes to be leftovers of a killed copy: hidden names ending in ".pelko-" plus six characters, owned by this user, and older than `FolderCompareSettings::copyLeftoverAgeSeconds`. The existing test checks exactly that. With the default age, freshly made leftovers stay. With a negative age, the hidden ones of this user go from both sides and at every depth. The non-hidden "keep.pelko-Ab3dE9" stays, and so does a file chowned to 65534 when running as root.

The trouble is that all of these checks are guesses about names and metadata. Nothing ties the file on disk to a copy we actually started. A file supplier or sync tool that happens to pick the same shape of name loses data during what should be a read-only comparison. I could tighten the guess further, for example by also requiring a single link or a regular file type, but it would still be a guess. A comparison is the wrong moment to act on one.

The other side of this work gives copies and saves a record of each temporary they make. The record holds the folder's device, inode and real path, the entry's name, and, once the entry exists, its device, inode and type. At the next start, whatever a dead process's record names is removed, but only if the entry is still that very one. That replaces the walk's heuristic completely. So the walk should simply stop removing things. The age setting then has no purpose; it probably goes out of `FolderCompareSettings` and the walk, and its other uses still need a look.

For this test, the point to pin is "nothing, however old". So I make every candidate look long abandoned: I set both atime and mtime two days in the past with `utimensat` on each file. That is old enough that any age threshold the old code might have used would have fired. I cover the same set of names as before. There is a hidden one at the top of the left side, the same hidden name under "sub" on both sides, a non-hidden name on the right, and a hidden one on the right. I no longer chown ".theirs" to another user, since ownership no longer matters. Without that branch the test is the same whether or not it runs as root.

The test runs one compare with default settings and a depth of 1. It checks that the listing is exactly ".a.txt.pelko-Ab3dE9", ".theirs.pelko-Ab3dE9", "keep.pelko-Ab3dE9", "sub" and "sub/.b.bin.pelko-Xy12Zq", and that each of the five files still exists. The existence check streams the name, so a failure says which file went missing. The test is renamed to describe the new behaviour, and its comment points to where killed copies' leftovers are now removed.

I need `QDateTime` for the current time. The test already calls `geteuid` and `chown`, so the POSIX headers are probably already there, but I should confirm that `utimensat` and `AT_FDCWD` are declared. Elsewhere, the folder-copy test's own leftover case moves to the record-based removal at start, where removal now happens.